On an X server with no window manager, giving a window the focus, restoring it or showing it can bury its own dialogs, their message boxes and its always-on-top guide beneath it. The windows a window owns should stay above it, while windows it does not own stay below.

Today SetFocus and Restore call SDL_RaiseWindow, and Show calls SDL_ShowWindow. With a window manager, transient windows are put back above their owner. On a bare X server nothing does that, so the raised window covers its own dialog, that dialog's box and its guide. The fix is to raise, after the window itself, every visible window owned by it, directly or through a chain of owners. Owned windows are taken oldest first, so a dialog goes up before its box. This needs a raise that does not move the focus the window was just given. SDL_RaiseWindow is probably unsuitable for that, so I add a small X11 helper that calls XRaiseWindow and flushes. It returns without doing anything when the window is not X11. The owner walk is capped at 64 steps so that a cycle cannot loop forever.

The event registry must hand back its windows in order. The test on Xvfb should cover both focus and restore. It first focuses an unrelated window, then raises the main window and reads the stacking order with XQueryTree. The guide, the dialog and the box must be above the main window, the box above the dialog, and the unowned window below.